The ellipsoid dialog, the coordinate-system dialog and the datum/reference-system dialog each carry a private, near-identical copy of the code that saves and loads their definition files (*.kne, *.knk, *.knt). That code asks the user for a file name, writes or reads the lines, checks the kind line and line count, and reports errors. Any fix or change in behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation and keep the same file formats, the same dialog captions and filters, and the same error messages as now.

Today `DLGELLIPSOID` has its own `reportFile`, which sends `path + ": " + _ASPRACHE(text)` through `goMsg->MELDUNGFEHLER` when `goMsg` is set. `writeDefinition` builds the lines and calls `deffile::writeLines`. On failure it reports `kTextCannotOpen`, and on success it stores the description in `_CKOMMENTAR`. `loadDefinition` switches over `deffile::readLines(path, kKindLine, 8, lines)`, maps `cannotOpen` and `wrongKind` to their texts, and then checks the two ellipsoid numbers. `PROKONFSICHERN` and `PROKONFLADEN` call `settingsFileToSave` or `settingsFileToLoad` with "*.kne", a caption built from `gcProductTitle` and the open or save text, and the filter pairs. `DLGKOORDSYS` and `DLGBEZUGSYS` do the same thing. Only the kind line, the line count (20 and 18), the pattern and the text numbers differ.

Because only data varies, I describe each file kind once as a `deffile::Kind`. It holds the kind line, the expected line count, the pattern, the open and save caption texts, the two filter texts, and the cannot-open and wrong-file texts. The dialogs then call shared members: `writeDefinitionLines`, `readDefinitionLines`, `askDefinitionFile(kind, save)` and `reportDefinitionFile`. A free helper taking many arguments would also remove the duplication, but every call site would still have to repeat the same nine constants in the right order. A single `kFile` per source file keeps them together. The helpers need `_ASPRACHE`, `_CKOMMENTAR`, `goMsg` and `this` as the dialog's parent. So I expect them to live in a common base class of these dialogs. I still need to check that all three derive from it, and that `_CKOMMENTAR` and `_ASPRACHE` are reachable there.

The dialog-specific validation stays in each dialog. For the ellipsoid that is the 0–65535 range on `lines[1]` and `lines[2]`. For the coordinate system it is `typeOfLine` returning 0. For the reference system it is the method and count range. These checks still reject a file with the wrong-file text, now through `reportDefinitionFile` instead of the private `reportFile`. That lets me delete `reportFile` from all three classes and their headers. The shared write helper must set `_CKOMMENTAR` only after a successful write, and must return false without touching it when the write fails, as the removed code did. The shared read helper must report cannot-open and wrong-kind separately, and must leave `lines` usable only when the result is ok. Otherwise indexing `lines[1]` afterwards would be wrong. The text numbers differ per dialog (cannot-open is 9 here and 8 in the coordinate dialog), so each `Kind` must carry its own numbers and not a shared default.

The `DTAFRAKTALE::SPRACHE` hunk is part of the same cleanup. It swaps a manual loop over control labels for `applyLanguageTexts`. That is a separate piece of common code, and it should keep the caption "#" substitution.

A test should pin down several things for each of the three kinds. A written file reads back with the same values and sets `_CKOMMENTAR`. A missing file gives the cannot-open message, prefixed by the path. A file with another kind line or too few lines gives the wrong-file message. A file with an out-of-range number is refused and changes no state. A failed write leaves `_CKOMMENTAR` unchanged.